Pack 121, the interface sounds, is made today by borrowing the hero's UI sound additions, so its layout and format are not stated anywhere. The demo content should build its own interface sound pack of 16-bit mono PCM WAVE clips. Entry 7 should be the buttons' click and the entries below it plain blips, so the UI has a known click sound to refer to by id.

Right now the header declares uiSoundsPack, and writeDataFolder writes 121.mp from it. Its body creates a SoundPack and fills it through addHeroUiSounds, which ties the interface sounds to the hero content. No reader can tell what entry 121/7 is, or what format the clips use. I want pack 121 built by its own code in interface_sounds.cpp. The header will state the format: tag "wav", 16-bit mono PCM, at kSoundRate. It will also name the click as a res::Id constant kButtonClick(121, 7) so that button code refers to a constant and not to bare numbers. The header needs sound_pack.h for kSoundRate. I also expose the WAVE writer pcm16Wave and the fading sine blip, so other content generators and tests can use them. The comment on writeDataFolder stops listing every file, because that list goes stale.

writeDataFolder calls the new function in place of the old one. The old definition is deleted. I still need to check whether addHeroUiSounds has other callers. A test should decode pack 121 and check each entry's tag, its RIFF/WAVE header, 16-bit mono at kSoundRate, and that entry 7 is present. Blip edge cases are a zero or negative length, and decay keeping samples within int16 range.